Printing or previewing a large report, such as a communication with many thousands of requests, is far too slow. Nothing appears until the whole document has been laid out, there is no progress shown, and there is no way to stop. A PDF export that fails or is abandoned can also leave a partial file at the chosen path. The first preview page should appear quickly, about two seconds for a hundred thousand rows. Printing and exporting should report page progress ("Pagina X di Y", with Italian number grouping) and allow the user to stop. A stopped or failed export must leave no file behind.

Today `Report::render` expands the whole template into one HTML string through `html()`. It hands that string to a single `QTextDocument`, sets the page size to the printable area minus a footer band, asks for `pageCount()`, and then paints each page by clipping and translating the document. It draws the "Stampato il" line and "Pagina %1 di %2" by hand. With a very large row count, the cost is the HTML string, the parse, and the full document layout, all paid before any page can be painted. Nothing can report progress or stop midway. `exportPdf` opens the path once as a probe, then lets `QPdfWriter` write straight to it, so an exception or abandonment mid-render leaves a truncated file.

The way out is to stop laying out one huge document and lay out the rows band by band instead. For that, the layout code needs the template in pieces rather than pre-expanded. I will factor the band split out of `html()` into a `splitAtBand` helper, so both paths agree, including when the closing band mark is missing and the band runs to the end. I will also move the slot lookup lambda into a member, `slotText`, so a separate layout class can resolve placeholders per row. A new `parts()` returns the head (up to and including `<body>`, or else up to the last `</head>`/`</style>`), the prologue, the table opening, the band, the table close and the epilogue. Every non-band piece is filled once through `fill`. In the band, each placeholder becomes a private-use character `U+E000 + index`, with the slot kept in `placeholders`. The layout can then substitute values per row without re-parsing the template.

`parts()` only accepts a band that is exactly one `<tr>` inside a `<table>` opened before it and not yet closed. Anything else returns the empty default, and the layout probably falls back to the whole-document path; I still need to check that in the new layout class. `bandIsTableRow` is set only while there are fewer than 0x1000 placeholders, so the marker characters stay well inside the private-use block. If `after` has no `</table>`, the whole remainder counts as the table close.

I considered keeping `QTextDocument` and paginating lazily, but that still needs the full HTML up front, and the benchmark target of the first preview page under 2 s for 100000 requests rules it out. So `render` now takes a `ReportProgress`. It builds the layout and calls `paginate(progress)`, then calls the callback before each page with "Pagina X di Y" formatted by `countText` in Italian locale. If the callback returns false, it ends the painter and returns 0. The painter still throws `DataError` if it cannot begin.

`exportPdf` switches to `QSaveFile`. The `QPdfWriter` writes into the save file inside its own scope, so it is flushed and destroyed before we decide anything. If `render` returned 0 pages, `cancelWriting()` is called and the function returns false. Otherwise `commit()` runs, and a failed commit throws. The return type becomes bool, so every caller of `exportPdf` and `render` needs a look, to pass a progress callback where it makes sense and to treat false as a user stop rather than an error. `QAbstractTextDocumentLayout` and `QFontMetricsF` are no longer needed here, since the footer drawing moves into the layout's `paintPage`.

Tests should pin down several things. `html()` output must be unchanged for templates with and without a closed band. `parts()` must split correctly, and fall back to empty for a band outside a table or with two `<tr>`. `countText(1000)` must produce Italian grouping. Stopping from the progress callback must make `exportPdf` return false and leave no file at the path. The page count must match what the preview reports.